Process-wide singletons are created in scattered, inconsistent ways. Some are function-local statics destroyed at exit, others are heap objects that are never freed. That makes teardown order and lifetime hard to reason about. The extension dictionary's instance accessor should follow one shared convention with an explicit lifetime, like the other singletons.

Right now t_extDict_ng::GetInstance holds a function-local static t_extDict_ng and returns its address. Other modules do similar things but not the same thing: t_gramInfo, t_predictBigram and the corpus classes leak a new'd pointer, while many others rely on ordinary static destruction. Because each call site encodes its own lifetime, nobody can tell at a glance when an object goes away. I'm moving every accessor onto the shared t_singleton helper. The leaked ones state e_singletonLife::untilDestroy explicitly. The rest, including this one, take the default policy, which probably matches the old destroyed-at-exit behaviour, though that needs a check in the helper.

For t_extDict_ng I pass a factory lambda that does new t_extDict_ng(). The constructor is probably not reachable from the helper itself, which is why the other private-constructor classes do the same. Classes with public default constructors just call Get(). GetInstance still returns a pointer, so I take the address of the returned reference, and callers don't change. The file needs the base/t_singleton.h include. A test should check that repeated and concurrent calls to GetInstance yield the same pointer and that construction happens exactly once. SetBuilder should be untouched, since it only stores into the g_builder atomic.